The main window finds each control it drives by looking up a name string at every use and casting the result without a check. If a name is misspelt, or the layout table drops or retypes a control, nothing complains at start-up. The fault shows later as a null or wrongly typed widget, and only on the path that touches it. I want the window to confirm once, while it is being built, that every control it drives exists and is of the right kind, and to fail right away if one does not. The Chinese-capable font list is also repeated in two places and should be defined once.

Today frmMain keeps the ControlMap returned by BuildControls in m_controls. Every access goes through either get<T>(name), which static_casts whatever the map holds, or control(name). The names are literals spread through the file: "cmdShow", "cboComPort", "prgFileTransfer", "Label1(0)" and others, with ParameterListName(index) for the lists. Nothing ties these literals to the rows of the layout table. A lookup that misses returns a null pointer. A row whose kind changed gives an unchecked cast. Either problem only appears when the constructor, Form_Load, cmdShow_Click or one of the sequencer callbacks reaches that control.

My fix is to resolve every control once, in a buildControls step in the constructor, and keep typed members: m_cmdShow, m_txtLoadDir, m_txtSaveDir, m_cboComPort, m_cmdFileSend, m_indicator, m_prgFileTransfer, m_Frame10, and an array m_Combo1 of kParameterCount lists. Each one comes from RequireControl<T> on the built map. That helper is probably the place to check both presence and type and to stop loudly otherwise; I still need to confirm it behaves that way. The names move out of this file into constants next to kLeftPanel and kParameterPanel in the layout header, so the table and the window share one spelling. I could have kept the map and put a checked cast inside get<T>, but that still defers the failure to first use. It also leaves string lookups on every call and a public control() accessor that lets any caller reach into the window, so I drop both.

The status log has a trap. makeStatusLog is the factory that sets m_richTextBox, and StatusLogBox is built from *m_richTextBox right after. If the table ever loses the rtfReceive row, the factory is never called and that dereference hits null. So I require kRtfReceive from the built map as well, even though I do not store the result; the factory's assignment remains the real pointer. buildControls has to run before m_log, m_sequencer and the PortBoxToolTip are created, which the constructor order already gives. The tooltip can then take m_cboComPort directly. For the lists, comboText and selectChoice use m_Combo1.at(index), so an index outside kParameterCount is caught by the bounds check instead of turning into an unknown name and a null.

Other changes follow. The header drops its ControlBuilder.h include in favour of forward declarations for the widget classes, plus ParameterTable.h for kParameterCount and <array>. This file then includes ControlBuilder.h itself. The font list duplicated here and in StatusLogBox becomes one CjkFontFamilies() in a shared fonts header, and both windowFont and logFont call it. The comment about the first present family being taken moves with the list.

Tests that used control() need another route; the test harness's own get probably finds widgets by object name, but I still need to check that. The behaviour a test sees should not change. The send button still starts as "Start Transmit", the indicator starts enabled, and the directory boxes start empty.

A test should pin down that building the window from a table missing one driven control, or holding it under the wrong kind, fails at construction and not later. It should cover rtfReceive too. The existing start-up and run tests should still pass unchanged apart from where they reach controls.